The app's embedded web pages (the player pages and the card preview) use about a percent of a CPU core even while idle. The player's face updates every second, and the engine keeps waking to composite frames long after each update. We want this idle load gone. Keep the current limit of one renderer process for memory reasons. Any Chromium flags the user has already set in the environment must still take precedence over the program's own defaults.

Right now `limitRenderers` reads QTWEBENGINE_CHROMIUM_FLAGS, returns early if it already contains "--renderer-process-limit", and otherwise adds "--renderer-process-limit=1". `startEngine` calls it just before creating the first `QWebEngineView`, because the engine reads its flags only once, at startup. The idle cost comes from the compositor thread. The face changes every second, and after each change the compositor keeps waking for frames. Running compositing on the renderer's main thread removes that wakeup. Chromium has "--disable-threaded-compositing" for this, and for small static pages it costs nothing noticeable.

The current early-return design works for only one flag. If I add a second flag the same way, a user who sets only the renderer limit would silently lose the compositing flag. So I'm changing it to a small table of (flag, subject) pairs. Each flag is appended only if its subject word is missing from the existing variable, so each one respects the user separately. I match on a subject substring, not the full flag. That way "threaded-compositing" also catches "--enable-threaded-compositing" or a differently valued form. A user who wants threaded compositing back can then override it. Spaces are inserted only when the string is non-empty, and the result is written back every time. Writing back unchanged flags is harmless. The function gets a broader name because it now does more than limit renderers. I need std::pair, so I'm including <utility>.

A test should set the variable to contain one of the two subjects and check that only the other flag gets appended. It should also check that an empty variable yields exactly both flags, separated by a single space.